Downloads of gzip-encoded answers go wrong across restarts and resumes. If the program ends once all the encoded bytes have arrived, the next start takes the partial file for the finished download and moves the still-encoded stream into the user's folder as if it were the real file. Resuming such a download asks for a byte range of an encoded answer, which the server may encode again, so the file ends up corrupt.

Two other problems need fixing too. The saved list marks any status this version does not recognise as failed. A redirect to an address with no file name leaves the download without a sensible name, although a new download from such an address is named after its host.

Today `loadList` restores each saved entry. It sets `received` from the partial file's size and then pauses the entry. If `content_size` is known and the partial file is at least that large, `moveIntoPlace` moves it into place and the entry is marked completed. That test assumes the partial file holds the finished bytes. For a gzip answer it does not: the partial file is the encoded stream, and it is inflated only at the end. A process killed between the last byte and the inflation therefore comes back with the compressed data placed under the download's name. The entry does not record whether the answer was encoded, so `loadList` has nothing to tell the two cases apart.

The fix is to record that flag while the bytes arrive. `requestDidReceiveBytes` already saves `content_size` once it changes, so that after a crash a complete partial file can be recognised. I will store an `encoded` boolean next to it, taken from `request->isResponseCompressed()`. The save should happen when either the size or the encoding changes, and the key should be removed again when an answer is not compressed. A small `isEncoded` helper reads it back in both places. In `loadList`, the complete-partial-file shortcut then applies only to entries that are not encoded. The second branch, which moves an already finished file (`finishedPathOf(temp)`) into place, stays as it is. A finished file is the inflated result whatever the encoding was, so an encoded download killed after inflating still completes.

Resuming raises the same problem from the other side. Asking for a range of an encoded answer may bring back a fresh encoded stream, or one encoded differently, and appending that to the old bytes produces garbage. Trying to detect that afterwards would be fragile. I would rather start such a download again. In `resume`, an encoded entry gets its partial file truncated to zero, its `encoded` key dropped and `received` reset to 0. If `truncate` fails, the entry fails with the existing "cannot be resumed" message rather than appending to stale data. The request built afterwards probably then begins from the start because the partial file is empty. I still need to check that `makeRequest` treats an empty file as nothing to resume.

Separately, `loadList` has a fallback branch that turns any status other than completed or failed into failed. That also catches statuses a newer version may write, so a list shared across versions loses information. I will drop that branch so that an unknown status is kept unchanged. I should confirm that the statuses which mean "in progress" are all handled by the branch above it, so that no real in-flight state slips through unpaused.

In `requestRedirectedToURL`, when the name was not fixed by the user, the new name comes from the last path component of the redirect target. For a target like the root path that component is empty. I will use `newURL->lowercaseHost()` as the base in that case, which matches how a new download is named. The old name is still cleared first.

Tests should cover four things. A stored entry marked encoded, with a partial file as long as its `content_size`, must come back paused, and nothing may appear at its destination. A stored entry with an unknown status, such as 7, must keep it. A redirect from a named path to "/" must name the file after the server's host. Ideally a resumed encoded download should also be shown to restart from byte zero.